Every row read through a bytes binding by reference builds a fresh byte array for the value and hands it over, and the by-reference store throws its buffers away between rows. On large result sets, and when numbers are read as bytes, this means an allocation and copy per value per row. Bytes by reference should reuse the slot's memory from row to row while giving the same bytes, length and status. Only a very large buffer should be released between rows.

Today `writeBoundValue` handles `DBTYPE_BYTES | DBTYPE_BYREF` by calling `bytesOf`, which builds a new QByteArray: a copy of the data for text, wide text and bytes, and `utf8Of` for anything else. It then passes that array to `writeByRef`. So each row allocates a new array, and `ByRefStore::clear` wipes every buffer with `b.clear()`, so nothing carries over to the next row. For a number, the utf8 conversion adds one more temporary.

I'll split `bytesOf` so its core, `bytesView`, returns a `std::string_view`. For text and bytes it points straight at the cell's data. For a number it uses the characters `numberChars` writes into a 64-char buffer on the caller's stack. I still need to check that this gives the same text `utf8Of` gave for a number. `bytesOf` stays as a thin wrapper for the `DBTYPE_IUNKNOWN` path. The by-ref case then copies the view into `byRefSlot` with `resize` and `memcpy`, which keeps the slot's capacity across rows. It writes the slot's `constData` pointer into the row, and sets the length and `DBSTATUS_S_OK` itself. I'm not reusing `writeByRef` here because it takes a QByteArray, and building one is exactly the cost I want to avoid. Since the pointer now aims at memory the store keeps, `ByRefStore::clear` should drop only buffers whose capacity is over 4096 and keep smaller ones for the next row.

Edge cases: an empty value must skip the `memcpy` and report length 0 with a non-null pointer. A short value after a long one must report the short length, not leftover bytes. Memory for a huge value must be released at clear rather than held. A test should read many rows of varying sizes through a bytes by-ref binding. It should check each value's bytes and length, and check that a number bound as bytes gives its text.